The mapping from a batch output format to the file layer's save type lives privately inside the batch conversion class, so the settings dialog keeps its own copy for the encoder formats. The two copies can drift apart. We want one mapping that both places use.

Today BatchConversion::SaveType switches on the member format_ and returns kFileAu, kFileAiff and so on. SaveWave calls it when the output is not a Wave file with a sub-format. Separately, EncoderFileType in the dialog code has its own switch. It returns kFileFlac, kFileOgg, kFileOpus or kFileMp3, and 0 for everything else. Nothing ties the two together, so adding or renumbering a format means editing both. The mapping depends only on the format, not on any conversion state. So I make it a free function next to BatchExtension that takes a BatchFormat. The private member goes away, and SaveWave passes format_ to the free function.

EncoderFileType then only asks the shared function and keeps results at or above kFileFlac. That probably relies on the four encoder types being numbered at or above kFileFlac and the others below it, which I still need to confirm in the file type constants. RealAudio is exported rather than saved through the file layer, and it maps to kFileWave, which is below that cut. A test should check every format's save type, and that EncoderFileType is nonzero exactly for Flac, Ogg, Opus and Mp3.